Batch reads of a bitmap file need test coverage for a station-style layout. Zones sit side by side in a grid, so several zones share the same file rows, and each shared row should be read only once for all of them. Batch results must still match single reads exactly.

The data-driven test batchMatchesSingleReads already covers mixed rectangles at several bit depths, in both top-down and bottom-up order. It also covers rows wide enough that rectangles fall outside each other's band. It does not cover the common case of zones laid out horizontally, where rectangles share rows and batching should read each row once for all of them. If the row-sharing path slices the wrong columns or drops a zone at a band edge, the current cases probably would not catch it.

I am adding a 24-bit, bottom-up, 1300 by 1300 case with a 3 by 4 grid of 301-pixel squares. Each column is offset vertically by 37 pixels, so band boundaries start and end inside zones rather than between them. I am also adding a thin full-width strip and a thin full-height strip that cross many zones. The test pins down that every rectangle's pixels from the batch path match the single read.